The stderr-capture and "xaagentctl: " line-filtering helpers live privately in the playback ctl tests, with the shell wrapper written out twice there. The live-stream tests now need to capture and check xaagentctl's standard error too. They should share one copy in the agentctl test support instead of duplicating it again.

Right now the playback ctl test file has a local OwnLines in an anonymous namespace. It keeps only the lines of a standard error text that start with "xaagentctl: ", dropping the library's progress texts. The same file spells out the /bin/sh -c wrapper that redirects a program's stderr into a file in two places: once in RunCtl and once inline in the killed-server test. The engine-live and camera-live tests are about to assert what the command says on standard error when the server dies part way, so they need both pieces as well.

I'll put OwnLines into the agentctl support source next to RunAgentCtl, unchanged. I'll add WithStderrTo, which prepends the sh wrapper with the error file as $1 to any argv. That makes the playback callers build argv first and wrap it afterwards. The support file needs sstream, and the header needs declarations. The playback file drops its copy and sstream, and includes the support header. Existing playback assertions should pass unchanged. The new live test pins the stderr contents.